The window program lets a run override the stored reference from the command line, but not the stored dial mapping (CLK2 = multiplier × (dial + offset)). Users want to set the offset and the multiplier for a single run with --offset-khz and --multiplier. A malformed value should be reported as a usage error when the program starts, not later.

Today WindowOptions holds the port choice, an optional referenceKHz that overrides a stored calibration, the status file, quit-when-shown and the listen address. Nothing lets the dial mapping be set per run, so the stored mapping is the only source. I'll add two optional strings next to referenceKHz, offsetText and multiplierText, with a comment saying each one overrides its own part of the stored mapping for this run. I'm keeping them as the text the user typed, not parsed values. The parser runs Offset::Parse and Multiplier::Parse only to check the form and turns a bad value into an error. WindowStart then passes both strings to ChooseMapping along with settings_, and that function probably combines them with the stored parts.

Edge cases: a leading minus must be read as the value, not taken as a new option, so "-9000" and "-1/4" get through, and the "=" form works too. A plus sign, four decimals, a decimal multiplier such as 0.25, a zero denominator, or a missing value must each fail with an error that names the option. Tests should check the stored strings, the error texts and the help entries.